The two decisions about how a long column value travels, streaming it to the target in pieces or assembling it on the server, each repeat the same checks and the same reading of the value's first piece. Those checks are: it must be the row's last value read, with no bit conversion and a char or binary type on both sides, and the piece must be text or a blob. Because the copies can drift apart, a fix to one path could silently miss the other. I want one shared definition of when a long value qualifies, with both paths behaving as they do now.

StreamsInPieces and AssemblesOnServer both start by refusing any binding that is not the last one in m_bindings. They also refuse one that has bitSource or bitTarget set, or whose cType or bindCType is neither SQL_C_CHAR nor SQL_C_BINARY. Both then compute the piece's room (width minus one for character data, for the terminator), point at the slot's bytes in b.values, and pick the declared class: Blob for binary, otherwise DeclaredClass of the source SQL type. They build a cell with Cell using m_tagged and give up unless that cell is Text or Blob. StreamsInPieces only diverges after all this; AssemblesOnServer also tests largeObject first, and tests the indicator total before it reads the head. StreamsInPieces looks at the target form, and AssemblesOnServer looks at largeObject, the indicator total and apartBytes. The shared block is word for word the same in both, which is exactly how the two could come to disagree.

I'll move that block into one const member. It takes the binding and slot and hands back the head cell, the room and the buffer pointer, because both callers go on to use all three. It returns false when the binding is not the eligible last value or the head is not text or blob. Returning a bool with out parameters matches how the callers already read: one early return where five lines of conditions used to be. The comment in the header should say what the head is and when it is refused, including why only the last value counts: reading another column of the row would end the reading of this one.

The order of checks shifts a little, and I need to be sure that changes no result. In StreamsInPieces, the tests on into (server Other, number, decimalText, fraction, chars, fixedBytes) now run before the binding tests. In AssemblesOnServer, largeObject is tested first, then the indicator total against SQL_NO_TOTAL and LongValueApartBytes when apartBytes is negative, and only then the binding and head tests. Every one of these is a plain read that ends in returning false, so the order of refusal cannot change the answer. The indicator read for the slot was already made for any binding that got that far, and reading it for a binding that is not last is just a bounds-safe lookup into its own indicators. After the shared part, each caller keeps its own hex-text handling. Streaming deals with NUL bytes, including MariaDB text past its first piece, and server assembly refuses hex text whole. None of that moves.

The helper has to be const and take a const TBinding, since it only reads. The callers still hold a mutable binding for what they do afterwards. A default-constructed TValueCell must be valid to declare before the call, which I expect it is, but I'll check.

Tests should show that nothing in behaviour has moved. A long text or blob in the last column should still stream or be assembled on the server, a long value in an earlier column should not, and hex text should still be refused for server assembly. The existing paging and script round-trip tests cover much of this. While I'm in them, I'll drop an unused counter. I'll also make the catalog comparison assert that a table exists before dereferencing it, so a failed statement shows up as a clear failure instead of a crash.